The config CLI carries its own hand-written JSON value type and parser. Replace it with an established JSON library, but keep the config form exactly as strict and its output unchanged. Duplicate members must still be reported by their path. Exponents, fractions and numbers too large for 64 bits must still be refused. Written members must keep their order, and escapes must stay printable.

Today the header exposes `ConfigToJson` returning a `TJsonValue` and two readers, `ConfigFromJson` on a parsed document and `ConfigFromJsonText` on text. The field readers depend on that type's own helpers: `IntegerValue()` returns an optional, and `NumberText()`, `Keys()` and `Items()` walk a value. I am moving everything onto a library-backed document for input and an order-keeping output value, both coming from `json_text.h`. I am also dropping the document overload of `ConfigFromJson`. A library document has probably already collapsed duplicate members by the time anyone holds it. Only the text entry point can still reject them and name the member, as in `duplicate member "Config.Port"`, so the document overload goes.

The `Integer` check needs rework. A float-typed number is refused, which covers `2e3` and `1.0`. Unsigned and signed values are compared against the bound separately. A number past 64 bits probably arrives as a float, so it also fails under the field's path. The field-helper header and `FieldDisplay` need the same switch to the library's accessors. The tests should pin down the new reject cases, a nested duplicate, insertion order in `WriteJson`, and `JsonQuote` escaping every control character, DEL and the C1 range while leaving other UTF-8 untouched.